Several small redundancies have built up around the calendar page and its neighbours. The page's constructor works out the current month on its own, calling the clock twice, instead of starting the way the page already returns to the current month. Some tiny helpers and locals add indirection without adding clarity. The code should read more plainly, with no change in behaviour.

Right now the CalendarPage constructor fills m_CalYear and m_CalMonth in its initializer list by calling monthOf(context.clock()) twice. If the clock crosses a month boundary between those two calls, the year and month could come from different moments. It also repeats what the page does when it goes back to the current month. I want the constructor to call showCurrentMonth() as its last step. Before relying on that, I need to check what showCurrentMonth does beyond setting the month, for example whether it draws into day cells that do not exist yet during construction. In CalendarSet_Click, the index local only copies *selected. Since selected is an optional held by value, it stays valid after the editor runs and after ShowMonth rebuilds the grid, so I can use it directly for the lookup and for reselecting the cell.

dayCell is a one-line accessor, so I am moving it inline into the header. Its behaviour is unchanged: it indexes m_chkDays from 1 and throws through at() when out of range. Nearby cleanups follow the same approach. The tray icon gets a translated text table in TimeUnit order, and its fields are updated with std::exchange. The iCalendar event loop goes into one shared helper. The import message takes a default count of listed items, and the convenience import overload moves into the tests. A test should check that a new page opens on the clock's month, and that after editing a day through the set action the same cell is selected again.